Every place that lists package groups, including the CLI's group lookup, the chip bar, group management and the "Add to Group" menu, sorts them by sortOrder with its own copy of the same comparator. The order should be defined once, so these lists cannot drift apart.

In this CLI command, when the group option is set, the code calls context->fetchGroups with a name-matching predicate and an inline lambda that compares sortOrder. The same comparator lambda is written out again in GroupChipBar, GroupManagementView and PackageListView. Nothing stops one copy from changing while the others stay as they are. I want one helper in PackageStore, a namespace that already holds stateless operations over a ModelContext. It should take the context and an optional GroupPredicate and return the same Result type that fetchGroups returns. Callers can then keep their error handling unchanged: here the command still fails with the error description, and it still handles an empty list.

Sorting the lists in the UI instead would miss the CLI. Wrapping this inside ModelContext could work, but PackageStore is already where the shared model policy lives. This file needs the packagestore include. A test should check that a name filter still matches only that group, and that an unfiltered fetch comes back ascending by sortOrder.